When I type a pitch past 90 into the transform panel, say (0, -110, 0), it comes back as a different triple such as (180, -70, 180). That is the same rotation, but it is not what I typed. A part shown again after another one does the same. The curve panel has a related fault. It unwraps whole turns, but a pitch that goes through 90 still flips heading and bank by 180. I want rotations to read back as typed and to carry on from the last value shown, so fields and curves stay continuous.

AnglesFromMatrix gives one canonical triple per rotation, with pitch inside [-90, 90]. Every rotation also has a second triple, (H + 180, 180 - P, B + 180), and each angle can have whole turns added. The panel and the curve sampler only ever see the canonical one. SampleTrackCurves then runs UnwrappedDegrees on each angle channel on its own, which removes 360 jumps. It cannot stop the paired 180 flip of heading and bank when pitch crosses 90. The transform panel does no unwrapping at all. My fix is a single NearestAngles(m, reference). It wraps both triples to the turns nearest the reference and keeps whichever has the smaller sum of absolute differences.

The gimbal case needs its own handling. Within kLockedPitch (1e-3 degrees) of ±90, heading and bank turn about the same axis. Only H − B matters pitching up and only H + B pitching down, so I take B from the reference and let H carry the rest. The whole-turn rounding uses floor(x + 0.5), so an angle exactly half a turn away goes upward and a half turn from 0 reads +180. With std::round, 180 would read -180 instead of the typed +180.

For the other call sites, TransformValuesOf gains relativeNear and absoluteNear, which default to zero, and the panel session probably needs to pass the last values it showed for each part. SampleTrackCurves carries the previous frame's triple, starting from (0, 0, 0), and drops UnwrappedDegrees along with its declaration and comment. The tests should cover these points:
- each axis alone every 10 degrees from -180 to 180 reads back as typed;
- locked poses like (30, 90, 20) keep their bank;
- −110 about X from zero stays pitch −110;
- a reference of 700 carries its extra turns, so heading 10 reads 730;
- panel round trips of pitches past 90 read back as typed.